The pelkin decoder loses weak signals. Its slicer and sync path needs a clean input, and the user has to pick the right polarity with -i. The vardo tool is getting a weak-signal mode, and pelkin should get one too. It should be opt-in, on the same command-line name as vardo's (--robust), so scripts can use it on either tool. In this mode the receiver finds the polarity on its own, and its frames still go through the usual frame output, JSON included. The help text has to say which existing options stop having any effect.

Today the program hooks choose only between a plain run and a DC-corrected run. start() checks option_dc, computes dc_window_length from samples_per_bit, and rejects a window shorter than one sample. run() always calls capture_loop(d), and finish() closes the DC filter when option_dc is set. I am adding a separate receiver, RobustRun, which is built from its own header. When option_robust is set it has to replace all of this. start() hands off to robust_start, which returns false with a message when the sample rate falls outside its supported range or when memory runs out. run() calls robust_capture in place of capture_loop.

An obvious alternative is to put the robust path inside capture_loop behind the flag. I am not doing that, because capture_loop belongs to the slicer and sync ring that this mode replaces. Branching in the hooks keeps that loop untouched and matches how vardo dispatches its own robust_capture. The receiver state sits in the program struct as a unique_ptr with a custom deleter. It is freed along with the hooks object, so finish() needs no extra teardown for it.

The tricky edge is --robust combined with --dc. The robust path returns from start() before the DC filter is ever set up, so finish() must not close a filter that was never opened. I am guarding that close with !option_robust. The help text says -i, --auto, --dc, --res and -b do nothing in this mode. The option table gets a --robust entry, and the option struct probably still needs an option_robust field. Tests should check that --robust rejects a sample rate outside the receiver's limits and that --robust --dc finishes cleanly. They should also check that a clean recording still decodes to the same frames, at either polarity, without -i.